The value and row types our code passes around now live in the ostrel::data namespace, not ostrel::db. The db statement-building header still declares ColumnValue, BoundStatement and whereClause against the unqualified Value. Every db interface and its callers should name the data types consistently, so the code builds and the ownership is clear.

Inside ostrel::db this header spells the type as plain Value. That worked while Value was a db type. Now the value, row and field-definition types belong to the data layer, and other code already uses data::Value, data::Row, data::FieldDef, data::Null and data::isNull. I could add a using-declaration inside ostrel::db so the old spelling keeps resolving. That would hide where the type really lives, though, and keep db::Value alive as a second name. Writing data::Value explicitly in ColumnValue::value, BoundStatement::params and the whereClause output parameter makes the dependency plain.

The matching definition of whereClause has to change with it, including its call to isNull, which becomes data::isNull. The other db surfaces change the same way: SqlConnection::execute, SqlTransaction::run, runStatement, Cursor, InputMessage, convertForField and toInt64. Callers in the form, the tests and the fuzz helpers switch from db::Value and db::Row to the data names. This is a rename only, so no behaviour changes. A full build of the library, tests and fuzzers is the real check. The existing statement and null-condition tests should pass untouched.